Today `read` and `verify` expect the OMZ file first and the archive second, and each takes exactly one OMZ file. That is awkward. The archive is what the user is really working on, and the mount already finds an archive's OMZ file by adding .omz to its name. Put the archive first, and let any number of OMZ files be named with --omz. When none is named, use the archive's own OMZ file if it exists. The old operand order should keep working for a while, with a note saying what to type now. Scan notes should also say plainly when an archive copy is cut short and a member's data simply ends, instead of reporting a decode error.

Right now the shared header declares `ResultNote(m, result, run)` with only the member, the scan result and the run. So when a copy of the archive is truncated, the note can only state the scan's failure text and the CRC-32 or size mismatch. It has no way to say the archive ends inside the member's data. To let it ask whether the data was cut, I pass it the `ArchiveReader`, which probably answers through something like `archive::DataCutText`. When a cut is found and the result is not Done, the cut text replaces the usual wording. The call in verify, and any other callers, need the reader added as an argument.

The operand order is a problem that every command handles on its own. I add three shared helpers so `read`, `verify` and probably the mount resolve OMZ files the same way. `OmzFilesOf` returns the --omz names. If there are none, it returns the archive's default .omz name, but only when that path exists, and it reports through `byDefault` which case applied. `OpenOmzFilesOrFail` opens every file in the list. When a defaulted file fails to open, the error adds a hint to name another with --omz, because the user never typed that path. `TellOmzAndArchive` accepts the old order by checking which of the two operands really is an OMZ file, falling back to the first when neither is, and it always prints the new usage. I decide by the file's contents rather than by position so that either way of writing it still works. Options also gets new fields for a new edit command (--remove, --thin, --archive), and `Edit` is declared next to the other commands.

Tests should cover these cases. `read` with four operands uses the default .omz when it exists, and works with no OMZ file when it does not. `read` with five operands works in both operand orders and prints the note each time. An unopenable default file gives an error with the hint. A truncated archive gives the cut text instead of the decode error.